When the same event is made independently on two desks before either has synced the other's (a contact's birthday is the usual case), both desks export their own copy to the shared calendar. On import, the other desk's item is not recognised as the same event, because the event here is already linked to its own item. So both copies survive everywhere, and the calendar shows duplicates that never go away. Both desks should settle on one item without talking to each other. The redundant copy should be removed only when nobody has touched it, and the user should be told what happened to each such event.

Today, in `ImportEvents`, when `options.sameHere` finds an event here that matches an incoming item, that event becomes `current` only if `LinkOf` reports no link. That works while the event has never been exported. Once this desk has created its own item on the store, though, the match is dropped. `current` stays null, `TakeItem` makes a second event from `read`, and both items stay on the store. `sameHere` may also have adjusted `read` on the way, for instance by tying it to the contact. The new duplicate then looks like the one made here.

I need a rule that both desks apply alike, without coordination. Comparing entry ids fits. If the event's own item has the smaller `entryId`, the incoming item loses. I leave it where it is and skip `TakeItem` entirely, so no second event appears here. The other desk, seeing the reverse, deletes its copy. If the incoming item wins, this desk's copy has to go. I put the decision in a helper that returns one of five outcomes: same, theirs loses, merged, kept both, failed. The import loop then stays readable and reports the theirs-loses, merged and kept-both cases in the outcome.

Removal must be cautious. I only delete the own item when this desk created it and its ETag is still the one recorded at creation. It also needs `times.sinceLastRun` to report no change here since. That means recording the ETag at export. Right after `Link` in `ExportEvents`, a freshly created item (no `write.item`) gets `synced.KeepMadeHere`. `SyncedItems::Keep` clears the mark when a run links the item again. The store's `Delete` has to be conditional as well: on DAV with the listed ETag, and in the folder by checking the file is still the listed one. A delete that fails because the item changed yields "kept both". A failure where `failureEndsRun()` holds aborts the run. In the kept-both case I restore `read` to the copy taken before `sameHere`, so the new event is a separate one and not the contact's.

There are edge cases. If the linked item is no longer in the listing, I just `Forget` the link and let the event take the incoming item. An event may already have taken an item from the other side earlier in this run. I track such events in a `takenNow` set, filled after `TakeItem` whenever the stored row was not already linked to this entry id. If the same event then meets a twin with a smaller id, the earlier item did not come from here, so I don't delete it. The link simply moves over. A missing `since` is treated as "changed", and so is an empty or mismatched made-here ETag. In both cases both items are kept.

I build `listed`, a hash from entry id to the listed `PimItem`, once before the batches. That lets the helper find the event's own item without another read. `Forget` clears every in-memory trace of the entry and deletes its `SINCRONIZADOS` row. The `CreadoAqui` column has to exist, so the schema probably needs a look.

Tests should pin down three things. First, both stores refuse to delete an item whose ETag changed since listing and report it as changed, and deleting an already gone item succeeds. Second, two desks that make the same birthday converge on the lower entry id after one run each. Third, an item edited on the server since creation is kept alongside the other, and the three new outcome lists name the right captions.